The main window's menus offer no keyboard shortcuts for the everyday file commands. There is also no way to undo or redo an edit, and no way to copy channels to the clipboard or paste them back. Users expect Ctrl+N/O/S, Ctrl+Z, redo on both Ctrl+Shift+Z and Ctrl+Y, and Ctrl+C/V on channels. Separately, there is no option to check a radio write by reading it back, and people want one. It should sit as a tickable item in the Options menu, and its tick should be remembered between runs.

Right now the menu constructor builds the File menu with New, Open and Save, but none of them has a shortcut. The Edit menu ("sgse1") starts directly with the radio read and write commands. The Options menu ends with the checkable fast-transfer item. The window's header is gaining undo, redo, copyChannels, pasteChannels and a verify setting, so the menu needs QActions that the window can wire to those slots.

I'll add undo and redo at the top of the Edit menu, then a separator, then the copy and paste channel items, then another separator, and only then the existing read and write commands. The Edit menu's shape then becomes "xx-xx-xx-xx-x", which is what the test expects. For shortcuts I'll use QKeySequence standard keys rather than hard-coded Ctrl combinations, so the platform conventions apply. Redo is the awkward one. The platform's binding may not include Ctrl+Y, so I'll take keyBindings(QKeySequence::Redo) and append Ctrl+Y only when it is missing, which avoids registering the same sequence twice. The verify item goes into the Options menu as a checkable action after the fast-transfer item.

Each new object name (Undo1, Redo1, CopyChannels1, PasteChannels1, Verify1) needs an entry in the language-pack target table so its caption can be translated. The menu header comments should note the shortcuts. Tests should pin down several things: the Chinese captions of the new items, the Edit menu's separator layout, verify being unticked on first start, and verify being restored from "verify=1" in the [radio] section of the settings file. The window code probably still needs its connections and its settings read and write checked.